The download-installer's status handlers give almost no trace in the log of what happened during a job. When a user reports a stuck or failed update, we cannot tell whether the download started, retried, failed, or whether installation or uninstallation ran and how each ended. Each download, install and uninstall status event that matters should write one fixed, recognisable line to the log, tagged with the handler name and source line in the usual log format, so support can rebuild a job's history from the log alone.

The three handlers on CDownloadInstaller, OnDownloadStatus, OnInstallStatus and OnUninstallStatus, react to status codes from the downloader, installer and uninstaller. As far as I can tell they change state and notify the UI but leave little or nothing in the log. The project's logging probably already prefixes each line with "(Class::Method)<line>: " and ends it with "\r\n", so the fix is mostly one fixed log call per meaningful branch.

The line text should be the name of the code being handled: DL_CODE_START, DL_CODE_PROGRESS, DL_CODE_FAIL, DL_CODE_RETRY and DL_CODE_SUCCESS; IST_CODE_START and IST_CODE_FAIL; UNIST_CODE_PROGRESS, UNIST_CODE_FAIL and UNIST_CODE_ERROR. Where the handler does extra work, it gets its own marker, such as DOWNLOAD_SUCCESS and INSTALL_SUCCESS. I am keeping these as plain constant strings and leaving out message details or paths. That makes the lines easy to grep, and the test can match them exactly. Code 2002 goes through OnInstallStatus but deserves no line of its own, so I am deliberately not logging it.

Placement matters because the log format embeds the source line number. The test pins the exact tags, for example <0074> for DL_CODE_START and <0183> for IST_CODE_FAIL. That ties the test to the file layout, which is a real cost: any edit above those calls will break it. I accept that cost because the line tag is part of what support reads, and a wrong or drifting tag is exactly the kind of regression worth catching.

To reach every branch, the test drives several jobs through the demo engine. The first run uses a scripted Retry, a Deliver, a Fail, then another Deliver, under InstCmd "-demo=pace=0,fail", so one job covers restart, download and a failed installation. Next comes a plain failed download, then an installation that leaves uninst.ep behind. After that, with KELVO_DEMO_OPTIONS set to "pace=0,uninstall-error=x", a removal fails. Last, uninst.ep is overwritten with junk so the uninstaller cannot start, which should produce UNIST_CODE_ERROR rather than UNIST_CODE_FAIL. It is still worth checking that the setenv does not leak into later tests, and whether the fixture resets the environment.

The test should capture the log and assert that each expected tag and text pair appears as a complete line ending in "\r\n". It should also assert that every OnInstallStatus line carries one of the three allowed tags, so that a stray log call, for instance one for 2002, fails the test instead of passing quietly.